Opening even a tiny file through the buffered file handle costs far more memory than the file needs. The handle's window buffer is zero-filled across its full size whenever it is sized, so every page of the window gets touched even if only a few hundred bytes are read. Small files, which are the common case, should cost only the pages their data actually fills.

The handle keeps its window in `win_`, a `std::vector<char>`, and the window spans `kWindow` bytes (1 << 18). A plain vector's resize value-initializes every new element. So sizing the window to hold a fill writes zeros over the whole range and commits every page of it, even when the file is a few bytes long. The zeros are never needed. The window is always written before it is read, because a fill's read puts the file bytes in and only those bytes are ever looked at. What I want is a resize that leaves the new bytes as they are.

I would rather not restructure the buffer into a raw `unique_ptr<char[]>` with a separate size. That would ripple through every use of `win_` as a vector. A small allocator does the job instead. It derives from `std::allocator` and overrides the zero-argument `construct` to default-initialize with placement new, which for `char` means leaving the byte unset. Construction with arguments forwards as usual, so copies and explicit fills behave the same. The rebind and converting constructor keep it a valid allocator. Changing `win_`'s type is then the only other edit, plus the `<memory>` and `<utility>` includes.

Edge cases need a look. Any path that reads `win_` past what a fill wrote, such as a write that extends the window or a flush of `dirtyLo_` onward, must only touch bytes that were set first. A test should read a small file and check its bytes, and write into a fresh window and check that what reaches disk is exactly what was written.